When the host sets a display timing on a view but no mode is set on the frame store, the simulated chip still sizes full frames that lack a size in their descriptor from their strides and planes. Such frames should take the width and height of the timing the host set on that view, so what is shown matches the monitor the host configured.

Today FrameStore::OnDisplay sizes a full frame in this order. It uses the descriptor's own size first. If there is none, it uses mode_[view] when both its width and height are non-zero. Otherwise it falls back on what the strides and planes give. The host's timing record lives in the vendor side of the chip, not in the frame store, so a frame sent after a set-timing request still gets the strides-and-planes size. I add a callback the store can ask, returning {width, height} or {0, 0} for none. The chip wires it to the vendor's view settings. I don't want the store reaching into the vendor directly, and the callback keeps the two decoupled. It slots in after an explicit SetMode and before the strides fallback, so a set mode still wins. It runs with the store's lock held, so it must not call back into the store.

In Chip, the view's record gives the active width and height at byte offsets 8 and 16 as little-endian 16-bit values. A view without timing returns zeros, and the fallback then applies. Setting the callback takes the lock, like SetMode. A test should feed a frame before any timing and see the strides-and-planes size. It should then send a set-timing request, feed another frame and see the timing's size. Finally it should check that the shown image is sized to match and that no violations are raised.